The rules our keying test enforces live entirely inside the one randomized keying session test. They cover keying only in band, with the panel knowing a readable in-band frequency. The push-to-talk enable must not stay on out of band for more than a few seconds, and every key must be followed by an unkey with the radio left unkeyed at the end. No other test can apply them. We are adding scenarios such as channel recall while transmitting, ports that appear late and a flapping remote/local state, and those need the same checks. They should give the same verdicts and decision counts as today.

Today the session test defines `KeyWatch`, a `PortPeer` that sits between the port and the simulated radio. It forwards writes, arrivals and next-arrival times to `rig_.sim`, and judges every write containing `vocab::kSyncTransmit` as a keying. A keying is a violation if the radio's own frequency is out of band, unless an unasked change happened within `kNewsSeconds` (3.0). It is also a violation if, without "Split On", the panel's reported frequency is unreadable or out of band. Separately, `RunSession` installs an `OnYield` hook. That hook tracks how long the radio's `pttEnable` has been on while out of band and the panel is watching, and complains after `kEnableOffSeconds` (8.0). After `rig.Run`, the function appends the watch's violations. It then checks the command list for a final "K" with no later "U", and checks that the radio is not left keyed.

All of that is test logic that belongs to no particular session plan. Other scenarios, probably the flapping-fault and keyed-channel ones, need exactly these invariants. Copying the class and the yield hook into each would let them drift apart. So I am moving the whole watch into its own header, `keying_watch.h`, that any test can include. The includes of `platform/errors.h` and `status/band_guard.h` go with it, since only the watch uses `RuntimeError` and `InBand`. I am doing this rather than making `RunSession` more generic because the other tests have their own rigs and plans.

I want the watch to be complete on construction. The constructor attaches itself as the radio peer and registers the enable-out-of-band yield check on the rig. That way a caller cannot forget `AttachRadioPeer` or the hook, and the session test just constructs `KeyWatch watch(rig)`. After the run, a single `FinalViolations()` returns the gathered list. That list holds the enable violations first, then the keying violations, then the unmatched-"K" check, then the left-keyed check. This is the same order `RunSession` builds today, so any seed's printed output stays comparable. `Unasked()` stays public, because the session plan calls it when it changes the radio behind the panel's back.

One detail is the decision count. The yield hook currently increments `figures.decisions` on every yield, including ones where it is not watching, and the watch knows nothing of `Figures`. So the watch counts those samples itself in an `enableSamples` field. `RunSession` then adds `watch.keyings + watch.enableSamples` to `figures.decisions`, which keeps the total as it was.

Lifetimes need a look. The watch holds a reference to the rig and the rig holds the watch as peer and the hook's capture, so the watch must outlive `rig.Run`. In `RunSession` both are locals, with the watch declared after the rig, so that holds. Any new user must follow the same pattern. The hook must be registered before `Run`, and construction guarantees that. The yield check should read the radio through `rig.sim.Radio()` rather than a session-local `radio` reference.

For tests, the randomized sessions across `kSeedsPerType` seeds per firmware type should still pass, with the same sessions, keyings and decisions figures as before. A single seed rerun under `QD6250_KEYING_SEED` should list the same violations in the same order. The new scenarios then prove the header stands on its own: keying then choosing a channel must send no "C" command, and the flapping fault must not leave the enable on out of band.